The exchange benchmarks only measure an arm that answers each request as it arrives, so every figure includes the wake-up of waiting for a reply. We want a peer mode whose replies are always already waiting, so we can measure the cost of the calls alone. The standalone bench-peer process must accept that mode by name, flood, so the Python benchmarks can start it.

This file is the bench-peer entry point. It parses its first argument with ParseMode and prints a usage line naming arm, silent and status. The new Flood mode is added to the Mode enum and to ParseMode in the shared peer header, so the main function probably accepts "flood" already, since it only calls ParseMode. What is left here is the text. I'm updating the header comment and the usage message so both list flood between silent and status. Without that, a user who mistypes gets told the modes are only arm, silent and status. The argument check and the default user-data length of 3 stay as they are.

Serve has to handle Flood, presumably by streaming replies with FloodReply. The C entry point tamro_bench_arm_open now takes an echo flag, so the Python callers have to pass it. In a test, "bench-peer flood" should start and print its pty path, and a bad mode should still exit with 2 and the new usage text.